The file helpers for writing the batch script, reading the durations file, staging the tool bytes and removing files all sit in the global namespace, and their names use a capitalised style. The rest of the code is moving into a single project namespace with lower camel case names; CountCommand, for example, now uses start() and m_counting. These helpers stand out against that. They should live in the project namespace and follow the same naming, so callers, tests and the benchmark read consistently and these short, generic names no longer collide in global scope.

Right now this file defines WriteBytesToFile, WriteTextFile, ReadTextLines, RemoveFile and FileNameOf as free functions at global scope. Next to them is an anonymous namespace holding failWith and writeAll, and failWithErrno is used as well. The behaviour is fine: exclusive creation with O_EXCL and O_NOFOLLOW, truncate when the sequence is 1 or less and append otherwise, and an unlink that ignores its result. Only the placement and the names are out of step with the code being converted around them.

I'm wrapping the whole file, anonymous namespace included, in namespace sundrask, and renaming each function to lower camel case. Leaving the file-local helpers inside an anonymous namespace nested in sundrask keeps them private while putting them in the same scope as everything else. I'm not adding compatibility aliases under the old names, because a half-renamed API is what this cleanup is meant to remove.

The declarations in the matching header probably need the same namespace and the same names, or the definitions won't match them. Every caller has to follow. The file tests and the benchmark get "using namespace sundrask" and the new names, and CountCommand and the batch code probably call these helpers too, so those need checking. Failure is thrown from here and caught by the tests by that name; if it moves into the namespace as well, the using-directive covers it. The existing tests already pin down the behaviour that must not shift: the append-versus-truncate rule, refusing to write over an existing file or through a link, and removing a read-only file. Running them unchanged apart from the names is the check I need.